When the mode switches from CW to phone, the RST boxes' MaxLength drops and whatever the operator has already typed there, such as "579", gets cut short. Text already in a box should stay as it is when its limit is lowered. Only typing should be refused until the text fits, so no entry is silently lost.

Today TextBox treats a MaxLength set below the current text's length as if the text had been set by code. It cuts the end, raises Change, and moves the caret to the start. For the RST boxes this means clicking Label30 to go from CW to PH shortens "579" and "559". That happens because the phone limit is lower, probably two characters against three. The fix belongs in TextBox, not in the band-mode code, since any box whose limit drops has the same problem. Text set by code should still be cut, so FittedText stays on that path.

In a multi-line box, typing is checked against MaxLength after the fact. To tell growth from shrinking I need to remember the text's length after the last change, so I plan a shownLength_ member and an ApplyLineLimit helper. The header comment needs updating. In the band-mode test, Label30 is now clicked before the boxes are cleared, and the test checks that "579" and "559" survive. A TextBox test should pin down that a box holding "599" with its limit lowered to 2 keeps "599", refuses a typed character, and accepts typing again once backspaced below the limit.